When an index key holds an expression instead of a plain column name, for example a function call or an arithmetic term read from a database, the generated DDL wraps the whole expression in identifier quotes. That yields invalid SQL. Real column names should still be quoted, but expressions must be written as they are. The index key's XML should also keep the flag that marks a key name as system-generated, so the flag survives a save and reload.

Today KeyColumnList quotes every entry of FColumns with schema->NameQuote whenever a schema exists. An entry such as "lower(name)" or "a + b" becomes one quoted identifier, and the script breaks. I want a per-item test that tells an expression from a name. A name that resolves through the table's Columns()->ColumnByName is always a column, even if it has odd characters, so that check comes first. Otherwise I treat the item as an expression if it has any character other than a letter, digit, underscore, dollar, space or hash. Spaces and hash count as name characters, so a name like "Order Date" stays quoted even if it fails to resolve. The rule is a heuristic, and it is better than parsing SQL here. Key length and DESC suffixes still follow as before. If TableData() is null, only the character rule applies.

The shared TTableObject now has WriteNameMask, which writes NAMEMASK and, when FSystemNamed is set, SYSTEMNAME. TIndexKey::WriteXML should call it in place of writing NAMEMASK directly, so the flag set on import is kept. Tests should check that an expression key is written unquoted, that a real column is quoted, that a column whose name looks like an expression is still quoted, and that SYSTEMNAME survives a write and read.